The viewer can write the wiring plan, the commissioning report and the assessment JSON from the command line without opening a window. It cannot do the same for the blank commissioning measurement form. Today that form can only be produced interactively. Users who prepare field paperwork in scripts, or on machines without a display, need a `--form-pdf FORM.pdf` option that writes the form headlessly.

The option parser already registers `--pdf`, `--json` and `--measurements`. For `--json` it rejects a missing output name or a missing result file with a Usage outcome and a Japanese message. I will add a `--form-pdf` option with a `FORM.pdf` value name and store it in a new `form_pdf` field on ViewerOptions. It gets the same guard as `--json`: if the flag is set but the file name or the result file is empty, parsing returns Usage with a matching message. The form is derived from the result's wiring, so it needs the result file just as the JSON does. I put the check next to the JSON one so the two read alike.

The parser is only half of it. The early headless detection scans argv by hand, so it has to recognise both `--form-pdf` and `--form-pdf=`. Otherwise a display would be needed. main must route to WriteFiles when only `form_pdf` is set. WriteFiles should build the form from the commission options and export it before the `o.pdf` early return, so the form can be combined with `--pdf` or `--json`. On failure it returns 2 with the error. A test should pin down three things: `--form-pdf` without a result file is a usage error; with a result file it writes a PDF and exits 0; and the flag given alongside `--json` writes both outputs.